In the large-text CP949 check test, the statement that finds the first differing byte and the failure message after ASSERT_TRUE run past the project's line-length limit. Rewrap them to fit the formatter's column limit so formatting checks pass, with no change in behaviour.

The test compares `read.Text` with `expected.Text` using ASSERT_TRUE instead of ASSERT_EQ, and uses `std::mismatch` only to find the first difference. The comment explains why: a diff of megabytes would take minutes. When the texts differ, the message streams the case name, the seed, the offset of the first difference and both sizes. Two spots run long. The `const auto differ = std::mismatch(...)` declaration sits on one line, and the streamed message puts `(differ.first - read.Text.begin())` at the end of a line that overflows. Both are probably over the formatter's column limit, so a formatting check would flag this file.

I'll wrap the `std::mismatch` call onto a continuation line after the `=`. In the message, I'll break before the offset expression so it starts the next `<<` line along with the sizes. This is the layout the formatter itself would produce, so there won't be churn later. Nothing semantic changes: same comparison, same operands, same message text and order. No new test is needed. A formatter run over the file should come back clean.